Switching sound on while another thread is still switching it off can report success even though nothing plays afterwards. This happens because the speakers are still closing while queued sound drains. A switch-on that returns "on" should really produce sound, whatever thread switches it off concurrently.

Today closeSound clears soundOn with an exchange and then calls waveOut.close(), which probably waits for queued blocks to finish playing. While that runs, openSound on another thread sees soundOn already zero. It proceeds to waveOut.open() and sets soundOn, but the close in flight then shuts the device down underneath it. The caller gets 1 and later audio goes nowhere. Nothing serialises the two switches. The queue lock and recorderLock only guard their own data, and reordering the atomic would not stop the close from racing the open.

I will add a soundLock mutex held for the whole of openSound and closeSound, so a switch-on waits for any switch-off to finish. Inside it, the existing queue and recorder locks are taken as before, so the header comment on lock ordering needs updating to say soundLock is outer. The test should hold blocks in the fake speaker so closeSound stays blocked, call openSound meanwhile, and then check that it returns 1, that a following audio packet plays, and that a second openSound returns 0.